When the program is told to quit while a long job is running behind its progress loop, the loop stops turning but the job carries on to its end, so quitting waits on the whole job. The job should stop where stopping leaves the data as it was, so that quitting is prompt.

At present, runJob spins a QEventLoop while the job runs. When loop.exec returns -1, which it does once the application is quitting, the code breaks out of the loop and then calls job.wait(). Nothing tells the job to stop, so the wait lasts for all of the remaining work. That is the cause: quitting is held up for as long as the job still has to run.

The fix is to call job.control().requestCancel() before the break, so the existing cancel path decides where the job stops. Adding a separate abort just for quitting would duplicate that path. I expect, though I still need to confirm it in the job code, that cancellation is refused once the last step has begun, and the job then runs to its end. That keeps a half-committed state from being left behind. job.wait() stays after the loop, so the job is still waited for in every case. A test should quit during an early step and check that the job ends early with everything left as it was. It should also quit during the last step and check that the job completes.